The two QSettings profile-store tests overlap and each misses what the other checks. One writes a record and inspects the raw INI file for the section and key names, but most of its values are defaults, so the Jpeg quality it checks is just the default 75. The other reads a record back but never looks at the names in the file. I want one test that writes non-default values, confirms they land in the file under the expected section and key names, and confirms the same values read back.

Today NamesAreStoredUnchanged changes only rotationDegree, to -12.25, writes the panel and preview settings, calls flush explicitly and then opens the file with a raw QSettings. It checks that the nine expected groups exist, that the rotation is split into a sign of 1 and the string "1225000", and that "Image Option/Jpeg quality" is 75. That last value is the default, so the check cannot tell whether the key holds what was written. EverySettingSurvivesTheFile sets about a dozen fields, lets the store's destructor write them, reads them back field by field and never looks at the raw keys.

I want a single test that follows a value from the record into the file and back. Only that shows a value travels under the expected name, rather than just existing somewhere and coming back. So I build one CropSettings with rotationDegree -12.25, fixedRatioWidth 4/3, filterSize 11, jpegQuality 88 and backgroundColor {10, 20, 30}. I write it, inspect the raw file, then reopen it with a fresh QSettingsProfileStore and read it back. The section list and the group count of 9 stay. The Jpeg quality check now expects 88, which only passes if the written value really reached that key.

I leave out the long per-field list. Whole-record comparison belongs to the settings tests that run against MemoryProfileStore, which now build a record where every stored field differs from its default. Those probably cover the full field mapping, though I still need to check that they test reading back as well as the defaults. For this store I keep the values whose encoding is not trivial: the negative fractional rotation, split into sign and magnitude; the 4/3 ratio, which comes back as 1.333333; a colour; and two plain integers. Two checks in the old test go with it: rotationDegree 20000 coming back clamped to 10000, and the edge type returned by readPreviewSettings. I need to confirm that other tests pin down both, so the clamp and that return value keep their coverage.

The single test now relies on the destructor to write pending values, as the old read-back test did, and no longer calls flush first. So the writing store must go out of scope before the raw QSettings opens the file, and I keep it in its own block. That means the test no longer asserts that flush succeeds. The unwritable-file test is where write failures are checked, and I need to confirm it still covers flush. The rotation is negative, so the sign key must be 1 and the stored magnitude "1225000" with no sign. The float comparisons use exact equality: the rotation against -12.25 as given, and the ratio against 1.333333, the value the old test already relied on.

Nothing outside this test changes for this purpose. The test name should say that settings survive the file under their own names.

The test should pin down four things: the nine section names and no others; the raw rotation sign and magnitude; a non-default Jpeg quality under its exact key; and, through a second store, the rotation, ratio, filter size, quality and background colour coming back as written.